When a region's API call budget runs out, or an instance turns out to have been stopped by someone other than us, the run report has no honest way to say so. Such cases end up looking like errors or failures. The report, both text and JSON, should show instances left for the next run and instances already stopped by others. It should also list which regions were cut short by the budget. None of this should be counted as a failure.

This file turns decisions into words and builds the JSON document. Today decisionName covers ok through error, and wouldBeDone sorts each decision into either done in a dry run or not. decisionText appends a non-empty detail in parentheses. The Decision enum is gaining two values, AlreadyStopped and Deferred. RunResult is gaining a list called deferred, holding the regions whose calls were left to the next run. Both switches here have no default case, so each new value needs a name and a place in wouldBeDone. Neither is something a dry run "would" do, so both return false. Otherwise the compiler warns, and the switch falls through to the trailing "error" return.

For a deferral, the reason is the substance of the decision, so I'll print it as "deferred: API quota" rather than in parentheses. Every other decision keeps the parenthesised form. In the JSON document I'll add a "deferredRegions" list built from run.deferred, next to "failedRegions". "ok" stays tied to run.Failed(). I still need to check that Failed() ignores deferrals. Tests should pin down the text for both new decisions with and without detail, the dry-run text, and that "deferredRegions" appears, including as an empty list.